In the final pass's second table, two reordering rules do nothing. Row 37 handles a preposition stranded at the end of a relative clause ("which it runs on"). Row 95 handles a question word whose preposition is left at the end of its clause. For every target language the stranded preposition stays where it was typed. Languages other than English need the preposition moved in front of the relative or question word, or the output reads wrong. English output must keep the typed order. Other reordering and word-dropping rules across the late tables are being brought back for non-English output in the same way.

Right now row 37 is KeepStrandedPreposition, and it only returns RuleNext::EndRow(). Row 95 is ReadMP, which tags F as 'M' and L as 'P' and then returns EndRow without changing the order. The comments still describe what "another language" does, so the behaviour is documented but switched off everywhere. These rules keep only the English behaviour, and no target language gets the move any more. The sibling files put the same kind of move back behind !kit::EnglishOutput(...) / !EnglishOutput(...), so I'll follow that pattern.

The move itself is r.MoveSeg(r.s, r.e, 1): it takes the last entry of the matched span and puts it before entry s. That matches the comment "the last entry moves before entry s". For row 37 the old comment doesn't mention a condition, but I'll make this rule fire only when r.L->tf != 0. The current code doesn't show that condition, and I haven't got a test case showing it. I'll check that SetTfAndReplace (row 32) or something earlier is what sets tf on the preposition in these clauses. If nothing sets it, the rule will never fire. For row 95 the 'M'/'P' tags must still be applied for every language, because later code may read them. So only the MoveSeg goes behind the English check, and the tagging stays unconditional. Both rules still return EndRow, so row flow doesn't change.

I'm renaming the functions and row labels to MoveLastToFrontWhenTf / "move last to front when tf" and ReadMPAndMove / "read M P and move". The names should say what the rules do, as in the other tables. Anything that looks rows up by label text, such as logs or tests, needs a check.

Tests should cover these cases. For English output, both sentence shapes keep the typed word order, and row 95 still sets the M/P tags. For a non-English target, "which it runs on" comes out with the preposition ahead of "which". The same goes for a question word with a stranded preposition. Row 37 with tf == 0 should leave the order alone.